The Options menu items (Categories, Weights, Letters, Description, Display) do nothing in the main window yet, and nothing the teacher sets survives a restart. That covers window state, recent files, hints, flat toolbars, table look, letter averages, the toolbar and status bar toggles, averages and the display font. Wire the Options items to the options dialog so that OK applies the changes and Cancel leaves everything as it was. Keep these settings between runs: restore them on first show, and save them at a normal close and right after OK. When the display font changes, the status bar, row heights and column widths should resize to fit it.

Right now the constructor builds the clipboard and print commands and then calls `document_->New()`, and nothing ties the Options actions to a dialog. `OnFirstShow` reads the default letter tables, rebuilds the reopen menu from whatever the file commands already hold, gives the grid focus and clears the teacher. `closeEvent` writes only the letter tables. `CreateStatusBar` measures " Modified " and " Move Names " once, at creation, and fixes the first two panels' widths to that. `changeEvent` only calls `gridController_->FontChanged()` on a font change. So if the font changes later, the status bar keeps its old size and the rows and columns stay sized for the old font.

I'll create the options command object next to the other command objects and give it the document, the grid controller and the actions. After OK it should emit a signal, and I'll connect that signal to a `SaveSettings` slot on the window. I could save only in `closeEvent`, but then a session that ends without a proper close would lose what the teacher just set, so saving on OK as well is worth the extra write. `closeEvent` still calls `SaveSettings` after the letter tables. If writing fails, the user gets a warning, the same way a failed letter-table write is reported.

For loading, `OnFirstShow` will call `TakeSettings(LoadProgramSettings(KeptSettings()))`. The window's current state then acts as the defaults, so a missing or partial settings file changes nothing unexpected. `TakeSettings` sets the recent files through the file commands, which probably rebuilds the reopen menu as well. That makes the separate `RebuildReopenMenu` call redundant, so I'll drop it. I'll move `grid_->setFocus()` after the settings are applied so that toolbar and status bar visibility changes can't pull focus away. The letter tables are still read first and the teacher is still cleared. The display font is only stored at first show and is applied in `OnActivated` on the first activation, just before `FitRowHeight`. That way the first real layout already uses the restored font.

The width logic inside `CreateStatusBar` moves into a reusable `FitStatusBar`. It measures with the window's `font()`, fixes the bar's height to the font height plus 8, and fixes each of the two centred panels to the larger of its minimum width and the widest label plus 8. Then `changeEvent` can call it on every `FontChange`, together with `FontChanged`, `FitRowHeight` and `AutoSizeColumns`. One edge case: a font change can probably arrive while the window is still being built, before the status panels exist. So the handler returns early unless the event is a font change and `statusPanels_[0]` is set.

On the saving side, `KeptSettings` records the window as maximized if it is maximized now or is still waiting to maximize on activation. Otherwise a window that is closed before its first activation would lose its maximized state. The recent files, display values, letter display, grade settings, the three view toggles and the font name and size all come from the live state.

Tests should point the settings store at a temporary file and open a small gradebook. They should check that each Options item opens its own page, that Cancel leaves the book and the settings file unchanged, and that OK updates the book, the letter-averages check and the saved file right away, before any close. A font chosen on the Display page should change the status bar height and panel widths. A new window should come back with the saved toolbar, status bar and averages state, plus the saved font and the saved recent files.